Parabolic (VarPara) sections cause two problems. First, a property the analysis option does not use is left at 0 at all three stations. Examples are ix and iy for a plane frame, or sx and iz for a grillage. Interpolation then produces 1/(1/0) and NaN, which can reach the load vectors. Second, validation only checks the station values. A parabola through the reciprocals can still cross zero or turn negative between stations and go unnoticed. Omitted properties should stay exactly 0. Used properties should be rejected with a clear message whenever they leave the positive range anywhere along the bar.

Right now reciprocal_parabola takes 1/v_or, 1/v_mi and 1/v_ex. It builds the quadratic r0 + xi(4rm − 3r0 − r1) + 2xi²(r0 + r1 − 2rm) and returns its reciprocal. If all three values are 0, the reciprocals are infinite and the arithmetic gives inf − inf, so NaN comes out where 0 should. Validation also checks nothing between the stations, even though a convex parabola in 1/v can dip through zero inside [0, 1]. That dip gives an infinite or negative stiffness partway along the bar.

I plan to move the parabola into a small shared helper, detail::ReciprocalParabola. It will have through(v_or, v_mi, v_ex), at(xi), and lowest(), which returns the xi and value of the minimum on [0, 1]. Interpolation and validation then use the same formula and cannot drift apart. I considered having the validator sample the parabola at many points instead of finding its minimum exactly. Sampling can miss a narrow dip, and the vertex is cheap to compute. lowest() has to cover several shapes: convex with the vertex inside, convex with the vertex beyond an end, concave (minimum at an endpoint), and straight (no curvature).

reciprocal_parabola should return 0 outright when all three values are 0. It must not return 0 for partial zeros, because validation rejects those. The validator handles each property by case. An unused property that is 0 at every station passes. An unused property with any zero station is an error, since it would need a finite reciprocal. A used property needs finite reciprocals at every station, including subnormals. It also needs lowest().value to be positive and finite, and the error message reports the xi near where it fails. sy and sz are checked only when all three stations provide them.

The tests should cover several things:
- props_at on a section where ix and iy are 0 everywhere gives exactly 0, while iz still interpolates, across several xi.
- For each parabola shape, and the mirror images of the convex-inside and concave ones, lowest() finds the expected xi.
- lowest().value agrees with a fine scan of at(), with a tolerance scaled to the magnitudes involved.
- 1/at(0.5) reproduces the middle station value.
- The load-vector equivalence test runs with plane-only and grillage-only property sets and with the bar load kinds, so no 0/0 shows up in the varying-section integration.